Some source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapping is uneven: short expressions are split that would fit on one line, while long string concatenations sit on a single line. I want these files brought back in line with the formatter so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, `SummaryLines` returns its three summary strings with the last one on a separate line, although the second and third fit together within the limit. `CleanedSelectionMessage` builds the out-of-range message on one long line that is over the limit. The `throw Exception` in `CheckWheelSelection`, which reports more than 80 selected numbers, is also too long. None of this is a logic problem. It is only layout that has drifted from what the formatter produces. I will run the project's formatter and not rewrap by hand, so that the result matches its output exactly and the next run leaves these files alone. The same pass also touches the selection tests, the filtering thread, the full-wheel writer and a form header with aligned trailing comments. Those changes are whitespace only as well.

Since every change is whitespace and line breaks, the string literals must stay byte-for-byte the same. That includes "Total Selected: ", "Numbers outside 1 to " and "A wheel takes at most 80 selected numbers, not ". The conditions must also stay the same, such as `selection.size() > 80`. No new test is needed. The existing tests that compare `Summary()` output and dialog messages word for word should pass unchanged, and that confirms the reformatting changed no text.